A batch run of the lookup tool over standard input costs more per query than it should. Each query reads the database on its own, and each line also builds a message prefix even when nothing is reported. Batches of tens of thousands of ZIP codes should read the file in one go. The file must not stay locked while the tool waits for the next line, though: a program that feeds queries slowly must not keep other programs from writing the database. Reported messages must still name the query and, for standard input, its line.

Today TLookupRun opens no transaction of its own. The statements behind TPlaceFinder and TCircleSearch therefore probably run in SQLite's autocommit mode, so every statement takes and drops its own read lock. A batch through RunLines pays that cost for every step of every line. RunLines also formats a source string, "standard input, line N", and then joins it with the query text for every non-blank line. That string is passed down through RunQuery, LookUp and SearchAround only so that Report and the exception wrapper can name the query. In a batch of this size both costs add up, even though almost no line produces a message.

My plan is to hold one read transaction across the queries of a run, using the project's TReadTransaction as a member. Its exact semantics still need a look. I take Hold to mean "begin if not already begun" and End to mean "finish if open". RunQuery calls Hold before LookUp, and the --near path calls it before SearchAround. Consecutive lines then share one transaction instead of starting fresh each time. One simple alternative is to wrap the whole of RunAll in a single transaction. That would hold the read lock for as long as a feeding program keeps standard input open, and a writer would then be blocked or get SQLITE_BUSY. TLineReader already has a hook that runs just before it waits for more input, where the output is flushed. Ending the transaction there is the natural point: the read lock is held while lines arrive in bulk, and it is released the moment the tool would block. RunAll becomes a thin wrapper around a new RunQueries, so End runs however the queries return, including an early return when the output fails.

The member order matters. m_transaction is declared before m_finder and m_circle, so it is constructed before them and destroyed after them, the objects that own the statements. If an Exception escapes RunQuery, RunAll's End is skipped. I still need to check that TReadTransaction's destructor ends an open transaction. I also need to check that End is harmless while prepared statements are reset but not finalized.

For the messages, I drop the source parameter and track the current line in an m_line counter: RunLines increments it and resets it to 0 when it finishes. A Source helper builds the prefix only when it is needed. For m_line of 0, the prefix is the query text alone, as an argument was reported before. Otherwise it is "standard input, line N", followed by ": " and the text when the text is not empty. The too-long-line report passes an empty text and so still reads "standard input, line N". The read-error report passes "standard input" after m_line is back to 0, so it prints exactly as before. The exception wrapper in RunQuery uses Source(query.text), giving the same wording as the old code. Resetting m_line matters because argument queries can follow a "-" among the queries.

One consequence changes behaviour: a second line answered after a wait reads a fresh snapshot, so it sees writes made in between. That is what a caller would expect.

The test should start the tool on "-", send one ZIP code, and wait until its answer arrives. That wait guarantees the reader has reached its wait and ended the transaction. Then a separate sqlite3 connection with no busy timeout updates that row, and the test asserts the write returns SQLITE_OK. After the same ZIP code is sent again and input is closed, the output should show the old county and then the new one, with exit code 0. This pins down both halves: the lock is free while input is awaited, and the next query sees the write. The batch benchmark also deserves updating so its shell baseline is a fair comparison.